On the 257 x 5 mesh at view level 4, drawing should show only the two poles: one black line between them and their two marks. No silhouette shading and no rim row 1 should appear. Going back to level 1 should bring both back. This keeps the coarse view consistent with what a level can actually edit.

At level 4 on a mesh with only 5 rows, the level grid holds just rows 0 and 4, which are the poles. Row 1, drawn in magenta, is off that grid and should not be drawn. The silhouette shading should not be drawn either. What remains is a single black line through the centre pixel, 254,254, plus the pole marks: red at 254 - 3, 62 and blue at 254 - 3, 446, with the blue one belonging to row 4, the top pole. The pixel at X(0, 2), Y(0, 2) should stay white, since nothing there is on the level grid. I still need to check where the draw path decides which rows and columns to render at a given ViewLevel, and whether the silhouette is gated on there being more than two visible rows.

The selection side has the same rule: on 5 x 257, ZelkSelectAll at level 4 takes only the rows where j % 4 == 0, in edit columns 0 and 2 (HalfCol is 2), and counts the poles once. The drawing should match that. The test first pins down the far-level picture and then sets ViewLevel back to 1 and draws again. That second draw guards against a fix that simply turns off the silhouette or the rim rows for good: at level 1 both kShade and kMagenta pixels must appear.